The CPU WebGPU device chooses its AVX2 blending loop once per process, from a static CPU probe, and always runs the baseline fragment loops. Devices cannot be pinned to one instruction-set path. The baseline and wide loops therefore cannot be compared side by side, and the fragment shaders never get AVX2 variants. Each instance should let callers choose the CPU path, defaulting to the process's own, and every device should use that path consistently.

Today the blend in the rasterizer comes from a static `blend_premultiplied` lambda that calls `__builtin_cpu_supports("avx2")` among the static constructors. Shading always calls `fragment->fn`. That makes the path a property of the process, not of the device. A test cannot draw the same frame on the baseline and the AVX2 path and compare the bytes. The choice also can't follow an environment override such as ORVL_CPU_BASELINE=1. I'm giving `InstanceDescriptor` an optional `cpu_path`. In `request_device` I resolve it through `usable_cpu_path`, falling back to `process_cpu_path()`, so asking for AVX2 on a machine without it probably degrades instead of faulting. I store the result on `DeviceState`.

At pipeline creation I copy the path onto the pipeline. I also pick `shade` there: `fn_avx2` when the path is Avx2 and the entry has one, otherwise `fn`. That keeps the per-span hot loop free of branching. The blend selection must move into `blend_span`, keyed on the pipeline's path. The adaptor tests should run the loop the process would pick. A mixed-frame test with odd sizes should render on both paths and compare the bytes.